Drawing the profit curve costs more than it should. Every day of the axis looks each line's day up again and converts its text value to a number again, and the scale pass converts all the values a separate time. I want the chart built faster, without any pixel moving. That includes the case where the account's days start before the index's. Each line must still begin at its own first day on the shared axis, and each point must carry its own day's value.

Right now the scale is computed by parsing every index and account value with atof and taking the largest drawable change. Then Runs goes over the axis and, for each day, calls map.find and parses the matched text again through a percent callback. So every value is converted at least twice, and each day costs a lookup in each map. My plan is to read each map's values once, in map order, and turn them into percent changes. The index changes are taken against its first value and the account changes are (v − 1) × 100. Both the scale and Runs would use those vectors. ComputeCurveScale keeps its signature and just wraps this.

Runs then walks the axis and the map together instead of doing a find per day. The axis ascends, and so does the map, since its "YYYY-MM-DD" keys sort as dates. So I advance one iterator and an index k while the key is below the axis date. A day counts as held only on an exact match, and changes[k] is read only in that case, which keeps k in range. Days the map lacks still break a run, and so do changes that are not drawable. I could have kept find and only cached the numbers, but the lockstep walk removes the lookups as well.

The risk is the walk drifting out of step, so that a line starts at the wrong x or picks up a neighbour's value. The test should use an account that opens with two days before the index's first day, on a five-day merged axis at 75 pixels a day. It should check the exact points: the index starting at x 205, and the account values 1.01 and 1.02 landing a pixel above the 1 % and 2 % levels once truncated.